Turning off bingo objects is only tested for selectors that hide one run of numbers. The "SmallPictureFrame" selector hides two separate runs, 1–15 and 61–75. It needs the same guarantee: exactly those number panels are hidden and every other panel stays visible.

The test ASelectorHidesOnlyItsNumberPanels opens a SingleBingo board and sets `program.ObjectsVariant` to each selector. It calls `TurnOffBingoObjects` and checks that panels 1 to 75 are hidden exactly when they fall in one inclusive range. That covers OldFashioned, LetterX, Kite and DoublePostageStamp. SmallPictureFrame hides two disjoint ranges, so it cannot be written as a single `first`/`last` pair. Meanwhile the game table is moving to game/state. The check that compared the `hidden_numbers` of each game's out-of-play selector variant against `is_out_of_play` is giving way to a selector lookup (`find_out_of_play_selector`). The board-level test should therefore carry the two-range case itself.

I'll give `Case` an optional second range. It defaults to 0 and -1 so that it holds no number and the existing cases keep their meaning. The hidden test becomes the union of both ranges. I prefer this to a general list of ranges because two is all any selector here needs. The test should pin down the edges: 15 and 61 hidden, 16 and 60 visible.